Today the order being taken lives only in memory: if the program crashes or is closed, every line and the pack are lost. A send that got no definite answer is also risky. The server may already have the order, but the waiter can still change it, hold it, or start a fresh pack with a new number. The order should survive a crash. After an unanswered send it should only be resent unchanged or cleared. Restoring a held order should take it out of the held store in the same step, with nothing changed if that step fails.

Right now sendData renumbers the lines while building the detail text, genNewPack replaces orderPack_ without condition, and genPackFromGuaDan swaps in a rebuilt pack and lines and returns nothing. None of this is written anywhere. The console session's observer clears the order and starts a new pack on SendOrderPackSuccess. A GuaDanChoosed observer restores a held pack, but the held order is removed from its store separately, so a failure between the two steps could lose it or duplicate it.

I'm routing every change through a keeper that writes off the main thread. In sendData the renumbered lines matter, because a resend has to repeat them exactly. So I release the lock and call keep() before returning. genNewPack returns early when isLocked(): the server may know the order by its current number, so that number has to stay. genPackFromGuaDan refuses when locked and takes an optional heldGid. I exchange in the new pack and lines but keep the previous ones. If keepRestored fails, I put them back and return false, so the caller knows nothing changed. Only on success do I run the pack tasks.

The other mutators also need a refuseWhenLocked check and a keep() call. deleteAllFoodOrders clears locked_, because clearing is the waiter's decision. addFood batches keeps so that a set meal is written once. The session's success and restore observers go away, since the manager now handles both itself. Tests should pin down several things. A locked order refuses edits and new packs. A failed restore leaves pack and lines exactly as they were. After sendData, the kept state holds the renumbered lines.